To use regremove against a mounted Windows system disk today, I have to write out REGREMOVE_HIVES by hand, giving every hive file and the right key path for each. That is tedious and easy to get wrong, especially since the folder and file names on such disks vary in letter case.

I want a way to name just the Windows folder with REGREMOVE_WINDOWS. The tool should then find the machine hives and the user profile for HKEY_CURRENT_USER by itself, whatever their letter case. Only when there are several profiles and the request is for HKEY_CURRENT_USER should it ask me to pick one with REGREMOVE_USER. Explicit REGREMOVE_HIVES entries should still win where both name a key.

Right now this file does all the binding work itself. `configure` takes one string, either REGREMOVE_HIVES or the per-user default list built by `defaultBindings`. It splits that string on ';', parses each item with `parseBinding`, and rejects duplicate or nested bindings using `within` and `keyPathText`. Only then does it create the fixed root nodes and attach a `Hive` to each bound node. `hiveregConfigure` wraps this: it forgets open state, clears the old bindings, calls `configure`, and on error clears again and prefixes the message with "REGREMOVE_HIVES: ".

That one-string design cannot handle a Windows folder. Finding the hives means scanning directories and matching names without regard to case. Choosing a profile depends on whether the request is for HKEY_CURRENT_USER at all, and only the command line knows that. Piling all of this into `configure`'s text argument would mix the filesystem and argv into the registry layer. So I am moving reading out of this file. The `Binding` struct, parsing, overlap checks and defaults go behind a separate header (`bindings.h`). It offers a `readBindings` that takes a `BindingSettings` holding the hives text, the Windows folder, the user name and a flag saying whether the request is for the current user. What stays here is pure binding: `bind` builds the roots and hives from a ready list, and a new public `hiveregBind` forgets open state, clears old bindings and calls `bind`. The start-up code can then read the environment, check whether `-root` is HKEY_CURRENT_USER, report errors on its own, and only then bind.

I am keeping `hiveregConfigure` for existing callers, now as a thin layer over `readBindings`. It passes the text with no Windows folder or user and a false current-user flag, which should keep its old behaviour. On error it now calls `forgetAll(false)` and `clearBindings()` explicitly before writing the message, so the state after a failure matches what the old path left. On success it hands the list to `hiveregBind`. One detail: the old wrapper added the "REGREMOVE_HIVES: " prefix, and the new one does not. The reading code therefore has to prefix each message with the variable it came from, such as "REGREMOVE_WINDOWS: …". I need to check that the moved REGREMOVE_HIVES messages keep their prefix so existing expectations still hold.

There are edge cases in the moved checks. Duplicate and nested bindings are still errors within REGREMOVE_HIVES. A Windows-derived binding that collides with an explicit one, though, must give way rather than fail, so the overlap logic has to know where each binding came from. Profile discovery must skip folders like Default and Public, and match REGREMOVE_USER in any letter case. When there are several profiles, only an HKEY_CURRENT_USER request may fail; other roots must still run. `bind` itself stays unchanged: fixed root nodes, then one hive per binding.

Beyond this file, the Linux start-up needs its header comment, help text and `main` updated to build the settings and call `readBindings` and then `hiveregBind`. It also needs a small helper that finds `-root` on the already-checked command line.

A test should build a fake installation with mixed-case folder and hive names, plus Alice and Default profiles, and check several things:
- each machine hive and HKEY_CURRENT_USER removal lands in the right file;
- Default stays untouched;
- REGREMOVE_HIVES overrides the Windows binding for SOFTWARE;
- adding a second profile makes an HKEY_CURRENT_USER request exit 1 with a message listing the profiles and naming REGREMOVE_USER.